The compressor header carries the full bodies of the feedback input solver and the per-sample envelope step, along with the standard headers they need. Every file that includes it has to parse that code and pulls in `<algorithm>` and `<cmath>` with it. Any tweak to the solver rebuilds everything that includes the header. The header should declare only the interface and keep the implementation out of sight. Audio output has to stay exactly the same, in feed-forward and in feedback, because these paths run on every sample and any numeric drift would be audible or break regression comparisons.

Right now the header defines two member functions inline after the class. `Compressor::solveInput` runs up to four Newton steps on t + G(t) − y. It uses the soft knee's region to skip re-evaluating the curve when a step stays in one region. In the knee it tracks the error as `curvature·δ²` and advances the loop slope by `slopeRate·δ`. Below the knee its step is −error, and above it the step is scaled by `linearStepScale`. `Compressor::envelopeAt` picks the target gain, either directly from the knee or, in feedback, from the solved input. It then caps and scales the attack/release coefficient and updates the fast envelope and, when auto-slow release is on, the slow one. These two bodies are the only reason the header includes `<algorithm>` and `<cmath>`.

I want both definitions in the compressor's source file, probably next to the code that already implements the rest of the class. The header would keep only the declarations inside the class. The same tidying happens elsewhere: `Shaper::resting` and `CompressorStage::runsFeedback` also move from inline bodies into their source files. Keeping everything in the header and just trimming comments would not achieve the goal. Every includer would still depend on the solver's internals and on the two standard headers.

The cost to weigh is inlining on a per-sample path. `envelopeAt` is called for every sample, so I need to check where its callers live. If they are in the same translation unit as the new definitions, the compiler can still inline. If they are in another file, only link-time optimisation helps. Then I should look at whether the loss of inlining matters, especially in the feedback loop, where the chain from one gain to the next is deliberately kept short. Moving the bodies must not change their text. I will copy them verbatim: same constants (`kTolerance` at 1e-6, `kMinLoopSlope` at 0.001, the four-step limit), same branch order, and the same `evaluated` bookkeeping that re-reads the curve at the end only when the last step skipped it. A reordered floating-point expression would break bit-exactness.

Dropping the two includes has knock-on effects. The source file that now holds the bodies needs `<algorithm>` and `<cmath>` for `std::max`, `std::min`, `std::abs` and `std::sqrt`. I also need to check the rest of this header for any remaining use of those functions. Any other file that was quietly getting them through this header will now fail to compile until it includes them itself. The declarations of `solveInput`, `envelopeAt` and the `Solution` type stay in the class, so callers keep the same signatures.

A test should pin down that nothing numeric moved. The simplest check is to render the same input through the compressor before and after, in feed-forward and in feedback, and require identical output. The cases should cover levels below, inside and above the knee, auto-slow release both off and on, and signals that make the Newton solver cross regions mid-iteration. A build check that compiles each includer on its own would catch any file that relied on the removed standard headers.